Documents, gallery designs and the gallery owner all reach the component's single global module whenever they need plug-ins, shared options, the shell's notice message, the driver lock or the backup registry. So none of them can be built or tested without the whole module being set up. I want these objects to receive the component's shared services from whoever creates them. A test should then be able to hand a document its own plug-in doubles and observe registration and notices. Existing callers that build a document with no extra arguments must keep working unchanged.

Today `CCanvas`'s constructor and destructor call `Module()` to get the `CanvasModule` and register or unregister the document. `SendToView` and `PostToView` ask `Module().NotifyMsg()` for the message. `LoadProjectFile` reads `jobForge` and `accountDesk` from `Module().Plugins()`. `CGalleryDesign::Load` does the same for `reader`. `CModuleGalleryOwner` asks the module for the active canvas and for `GetActiveViewScreenRect`. The plug-in table `SPluginTable`, and the forward declarations of every plug-in API class, live in the module's header. Anything that wants the table has to include the whole module, with its clipboard, language and gallery owner.

The cause is that the dependency is hidden. The objects look self-contained, but each one reaches a singleton. `ChangePlugins` exists only so tests can swap doubles into that shared global and take them out again. I want a narrow interface, `ICanvasServices`, in its own header, `CanvasServices.h`. It should cover exactly what documents and the gallery use: `ShowMessageText`, `Settings`, `OnDocumentCreated`, `OnDocumentDestroyed`, `SetActiveCanvas`, `GetActiveCanvas`, `NotifyMsg`, `NotifyHost`, `Plugins`, `DriverLock` and `BackupRegistry`.

`SPluginTable` and the plug-in forward declarations move into that header, because `Plugins()` returns the table. `CanvasModule` becomes `final` and implements the interface, so these members gain `override`. Members only the module or the shell need stay off the interface: `ShowRunBoxResult`, `LogWarning`, `ChangeSettings`, `ChangePlugins`, `Clipboard`, `Language` and `GetGalleryOwner`.

I could instead keep calling `Module()` and let tests fill it through `ChangePlugins`. That keeps global state shared between tests and keeps the include tangle. I prefer passing the services by reference. `CCanvas` gets a `services_` member set through a second constructor parameter, which defaults to `ComponentServices()`, so `CCanvas()` and one-argument callers behave as before. `CGalleryDesign` and `CModuleGalleryOwner` take the reference in their constructors. A design that loads a project builds its document with `ReadDocumentSettings()` and the same services.

The gallery owner's `GetCanvasRect` can compute the rect itself from the active canvas's viewport. It returns an empty `RECT` when there is no canvas or no view, so the interface does not need a screen-rect member. `CImportTask` should be built from the document, the viewport and the services rather than from the whole canvas. `CDocument` gets the `passBook` interface directly. Because of that ordering, the import task has to be created after `document_` exists, inside the constructor body. The canvas also implements `IDocumentHost`, so `Document()` and `Viewport()` become overrides.

Other things still need a look. Whoever constructs `CModuleGalleryOwner` must now pass the module, probably `*this`. Every other caller of `Module()` inside documents and tools should be checked. `OpenProjectAs` still fetches `plugins` and must keep compiling.

There are a few edge cases. The services must outlive each document, because the destructor still calls `OnDocumentDestroyed`. Plug-ins stay null outside `Init` and `Exit`, so the null checks in `LoadProjectFile` and `CGalleryDesign::Load` must remain.

A test should build a `CCanvas` against a fake services object. It should check that the fake's `OnDocumentCreated` and `OnDocumentDestroyed` fire once each with that document. It should check that `SendToView` uses the fake's `NotifyMsg`. It should check that `LoadProjectFile` returns `FALSE` when `jobForge` is null and uses the fake's `jobForge` when one is set. For the gallery, `GetCanvasRect` should return an all-zero rect when no canvas is active.